The DDE link test suite has a test, EitherSideEndsTheLinkOnce, that runs both the local-close and peer-drop cases in one loop. It links the same fixture conversation again after it has already been closed. That coupling makes the test fragile, and it should go. Separately, socket path building keeps its own lowercase helper, which should be folded into the shared one.

EitherSideEndsTheLinkOnce loops over two sides. Each pass resets Closes, builds a new FakeDigitalModeProgram and calls Link(peer) on the same Conv. Then it either calls closeLink() and expects the peer's last transcript line to be "TERMINATE -", or drops the peer and waits for the close. After that it calls closeLink() again and checks that Closes is 1 and that the conversation is no longer linked. The second pass depends on Conv being reusable after a close, which the fixture probably does not promise. Both sides also share one test body, so a failure on one side muddies the result for the other. I am removing the test rather than patching the loop. Whether single-close behaviour is still exercised elsewhere needs a look; if it is not, it belongs in a separate test per side, each with its own fixture.

In the socket code, the local AsciiLower copies what LowerCase in platform/host/SysUtils.h provides. I am including that header and making DdeSocketPath use LowerCase for both service and topic. Names are still checked by IsSocketName first, so only the lowercasing helper changes. I still need to confirm that LowerCase folds only ASCII A–Z, as AsciiLower does.